The sign pictures (120 × 190, 16 colours) are drawn entirely in C++: procedural sky, dunes, constellation lines, badge and figure shapes. An illustrator cannot change a picture without editing code. The pictures also exist only at one size, so scale-2 screens get doubled pixels. Each sign picture should come from an editable master drawing with a scene layer and a figure layer. It should render at scale 1 and at scale 2 with the same palette. A master whose size or colours break the shared rules should be rejected with a clear message.

Today signPictureIndexed(int sign) paints a 120 × 190 scene with QPainter. That scene has a flat navy sky, thirty seeded faint stars kept off the badge, two dunes with ripples and a shadow ellipse from Figures::footprint, the constellation from Shapes::constellation, and the zodiac glyph badge. The figure comes from Figures::paint on a transparent image. The two images are composited, and the palette is built from five fixed scene tones plus Figures::tones(sign). Afterwards cleanFigure and rimFigure tidy specks and add a lit rim, and both of them hardcode 120 and 190 in their indexing and loop bounds.

All the artwork lives in code, and the only size is 1×. I want each picture to come from a master (catalogue/masters/N.svg, loaded by the caller) with a "scene" layer and a "figure" layer. The function will take the Master and a scale. Nearly all the painting helpers then go away: paintSky, paintGround, paintConstellation, paintBadge and the constellation data in shapes. The scene image becomes Pixels::opaque of the scene layer. The figure becomes Pixels::straightAlpha of the figure layer, so that its alpha test along edges still works. The figure's palette entries come from master.colours("figure") rather than Figures::tones.

I will keep the index-building rule unchanged. Scene pixels snap to the five scene entries. Fully opaque figure pixels snap to figure entries from the composite. Pixels at alpha 128 or more snap from the figure's own colour. Anything lighter keeps what lies beneath. This still matters with drawn art, because a blend of a dark outline and pale sand would land on some middle figure tone.

The masters are external input, so I validate them instead of asserting. The master must be 120 × 190. Every scene colour must be one of the five shared tones; otherwise the message names the offending hex colour. The figure can bring at most eleven extra tones. The old Q_ASSERT on the palette size becomes a real failure that reports the count. A small [[noreturn]] fail prints "artgen: path: message" to stderr and exits, which matches the generator's command-line nature. I collect the shared tones into a sceneTones list so the palette starts as that list, and I rename the entry count to sceneCount. rimIndex stays 4.

For scale 2 the output is 240 × 380. cleanFigure and rimFigure must read width and height from the image. Their loops change from fixed bounds such as 189/119 and 186/116 to h − 1/w − 1 and h − 4/w − 4. The row stride changes from 120 to w everywhere. The neighbourhood sizes stay in pixels, and that is probably acceptable at scale 2, though the rim will look thinner relative to the figure.

Elsewhere, the generator's main loads a Master per sign and passes scale 1. It gains a --preview mode that shows scale 1, scale 2 and a magnified view. The header comment describes the new contract, and the @2x bitmaps get written. Tests should pin down several things for the @2x files: the 240 × 380 header, a palette identical to the scale-1 file, real redrawing (enough 2×2 blocks that are not uniform), and close agreement with the scale-1 picture (at least nine tenths of pixels found in their block). They should also check that the catalogue loads the large picture at device pixel ratio 2 and falls back to the small one at 1.5. The bitmap count rises from 24 to 36.